The query, trace and result panes are built on a plain multi-line text control. Turning word wrap on or off tears down that control and builds a new one in its place, copying text, selection, font and focus across by hand. Every pane that wraps the control has to re-attach to each new instance. The query pane also keeps its own undo history, which it has to resync whenever text is loaded straight in.

I want these panes on a richer editor control. Wrap and font changes should apply in place, and the query pane should be able to use a SQL-aware editor. Undo should come from the control itself. The output panes should keep no undo history when they are cleared.

Today CEditPane::CreateEdit builds a wxTextCtrl and picks its wrap style (BESTWRAP or DONTWRAP plus HSCROLL) at construction time. Because of that, SetWordWrap has to build a replacement control, copy the value and selection across, swap it in the sizer, destroy the old one and restore focus. The virtual OnEditCreated hook exists only so subclasses can re-bind to each new control. CQueryView uses it to retarget m_undo, and CResultView uses it to retarget m_appender and reapply read-only mode. ApplyFont also saves and restores the selection around SetFont. All of this follows from wxTextCtrl fixing wrap at creation.

I'll move the pane onto CTextEdit, which changes wrap and font on the live control. m_edit then never changes after construction. SetWordWrap only stores the flag and forwards it. ApplyFont forwards too. CreateEdit, OnEditCreated and OnSize can all go, because nothing needs re-hooking after construction.

The query pane needs a different control class, and the constructor is where the pane creates its control. The options are a virtual factory or a creation hook that runs afterwards. A virtual can't dispatch to the subclass from the base constructor, and a creation hook would need re-hooking again. So I'll pass a plain MakeEdit function pointer, and null means a plain CTextEdit. CQueryView passes a lambda that makes a CSqlEdit.

The context-menu bind moves into the constructor. Undo maps to UndoStep. ClearAll in the base class clears the control and empties the undo buffer, since the output panes should keep no history. This also changes the result pane's clear, which now goes through the base. CQueryView drops m_undo and its idle resync. Replacing text there must reset undo and discard the modified state. CResultView sets itself up once in its constructor.

Tests should pin down a few things. Toggling wrap keeps text, selection, font and focus, and GetEdit returns the same pointer before and after. Clearing an output pane leaves nothing to undo. The query pane gets a CSqlEdit.